Every kernel dispatch currently picks the plain scalar path unless fast kernels are switched on. The fast forms should be the default, and the plain forms should run only when reference kernels are explicitly requested. Callers then get the optimised paths without opting in, and the plain forms stay available for checking results.

Today each dispatcher, including BuildLocalContrastMap here, asks simd::FastKernels() and falls back to the Plain form when it returns false. The Plain form is the baseline and Fast has to be turned on. I want the opposite default, so every site will test simd::ReferenceKernels() and take the Plain branch only when that is true. I will swap the branch order rather than negate a Fast check, so the Plain branch sits under the explicit request. The query name probably needs adding or renaming where simd declares it, and that still needs a look.

The other dispatch sites need the same flip: CopyPixels, RebuildProportional, ColorRestore, SharpenLines and SharpenLineEnds, the tone-map rows, StretchValuesRow, ChromaCellsRow and SharpenMaxChannel8. OneShot::streamed's default and the Fast() helper need it too. Where the fast path also requires simd::SamplesAreOwn, that guard stays, so non-owned samples still go plain. A test should check that Plain and Fast agree on BuildLocalContrastMap's map and ContrastRange, and that the reference switch really selects Plain.